Two test fixtures in this event log test file, EventLogDlgTest and MainDialogEventLogTest, each carry their own copy of the same suite setup. That setup shortens the logger server's idle time, registers the VarnMsgLogger binary and its proxy/stub library in the test store, and initialises COM. The copies can drift apart, and the second copy has already lost the comment explaining the idle-time setting. I want a single shared setup that both fixtures use, with no change in behaviour.

Right now both EventLogDlgTest and MainDialogEventLogTest define SetUpTestSuite with identical bodies. Each sets TELVANE_SERVER_IDLE_MS to "300" without overwriting an existing value. Each registers "VarnMsgLogger" and "libVarnMsgLoggerPS.so" through telvane::test::registerBinary, then asserts that CoInitializeEx with COINIT_MULTITHREADED returns S_OK. Only the first copy explains why the idle time is shortened. If someone later updates one copy and not the other, the two suites will quietly start the logger differently.

I'll move the body into a free function, startLogger, at file scope before the first fixture, with the comment going along. Each fixture's SetUpTestSuite then becomes a one-line call to it. I'm not using a shared base class because MainDialogEventLogTest already derives from MainDialogTest. Giving it a second base just to share one static hook would be awkward and could also clash over SetUpTestSuite. A plain function avoids both problems.

One gtest detail matters here. ASSERT_* macros can only be used in functions that return void, and on failure they only return from the function they sit in. startLogger is void, so it compiles. But if a registration fails, startLogger returns early and SetUpTestSuite keeps running with nothing left to do, so the behaviour matches the current code. The failure is still recorded either way.

Both suites running in one process still call CoInitializeEx twice, exactly as they do today, so that part is unchanged. No new test is needed. The existing event log tests, such as TheMainDialogStartsWritesIntoAndEndsTheEventLog, should pass exactly as before.